The test double for the generic translation layer cannot answer the two multiplexer queries that the IO96B translation flow relies on. Those queries list the multiplexer records below a record, and for one multiplexer give each output with the input that drives it in the routed design. Without them, the flow cannot be exercised against the sample device. The double needs to answer both queries from what a test builder sets up. Sample builders also need a way to declare a multiplexer's routes, including outputs that have no driving input. Whatever is declared must be forgotten on reset, as the other recorded state is.

The header today describes a fake generic layer. The translate calls record what they were asked and what they kept. run_constra answers true. Everything notes itself in the host call log. Builders seed state through functions such as add_register and add_unused_register. map_registers reads that state back, and reset forgets the answers, calls, translations, requests, failure, paths and registers. There is no declaration for finding multiplexer paths or for pairing a multiplexer's outputs with its inputs. Code that asks for them has nothing to link against in this fake.

I mirror the real signatures. find_mux_paths takes the config, chip, atoms, design model, a MUX_FILTER predicate and a kind string, and returns KSYM_PATHs. It needs no seeded data. It walks the record's descendants depth first in the chip model's child order, pushing each child's name onto a running path. It keeps a path when the predicate admits the child's chip-model instance. Paths are relative to the record, so a caller can hand one straight back to find_mux_out_to_in_pair. That function resolves the path to a descendant record and looks up the routes stored under that record's instance id. For each route it maps the output node to an optional input node. I define MUX_PAIR_MAP as an unordered_map from UDM_ROUTING::NODE to boost::optional of a node, which means this header now includes udm.h. The path-to-record lookup needs a KSYM_PATH overload of TBX_CONFIG::get_child, and that overload has to exist alongside this. An empty path answers the record itself.

To seed routes, I could have builders construct UDM_ROUTING::NODE values themselves. That leaks unfolded port ids into every sample. Instead, add_mux_route takes an element id, an output UDM_PORT and a std::optional input port, and the implementation wraps each port in a node with a fresh counter-based id. The ports then stay distinct even when two routes name the same port. I use std::optional at the builder boundary and boost::optional in the map type, because that is what the real node pairing uses. For that I include <optional>, and <unordered_map> for the map.

Edge cases to handle. A path that names no record answers an empty map, not a failure. A record with no routes also answers empty. An output whose input is absent maps to none. If two routes share an output node, the later one wins. A null predicate admits nothing. Both queries note themselves in the call log: the path query with the record and kind, and the pair query with the record, the slash-joined path and the kind. reset clears the routes, and I update the comment on reset and the header's behaviour notes to say so.

A test should seed routes on an instance in the IO96B sample, with one output driven and one undriven. Then find_mux_out_to_in_pair should return both, the undriven one as none. A bogus path should give an empty map. find_mux_paths should return descendant paths in child order, filtered by the predicate. After reset the routes should be gone.